The GUI test file, and several other test sources with it, does not match the project's code formatting. There are hand-wrapped calls, lines that run past the usual width, an include out of alphabetical order, a one-line function body, and `QTest::newRow` data rows aligned in different ways. Running the formatter over these files would produce a large unrelated diff, which gets mixed into later real changes and makes review harder. The test sources should be brought in line with the project's formatting style. No test behaviour or expectation should change.

The test file builds the editor and home windows and drives them. It uses helpers such as `projectClips`, `totalMs`, `previewShowsFrame` and a `topLevel<T>` template, and it has data-driven slots that fill rows with `QTest::newRow`. The code is correct but was laid out by hand. `<QMessageBox>` sits before `<QFileInfo>` in an otherwise sorted block. `projectClips` is a single-line body. `topLevel` has its template header on a separate line. A few statements run well past the width the rest of the file uses: the range-for over the two `.lsn` names, the `fileMenu` call for "另存为", and the `roundedCover(...).toImage()` expression. The `QTRY_VERIFY2` message and the `fillFileDialog` lambda are wrapped in an ad-hoc style.

The cause is simple. These lines were written or edited without running the formatter afterwards. The other test sources show the same drift. Their namespace-closing comments use one space before `// namespace` instead of two, some of their long `QVERIFY2`/`connect` calls run unbroken past the width, and their data rows are broken by hand. The likely rule set wants two spaces before trailing comments, sorted includes, function bodies on their own lines, short template headers joined to the declaration, and a fixed column limit. I treat that as probable, going by the consistent shape of the target layout, and I still need to confirm it against the style settings before I rely on it.

I could fix only the worst lines by hand, but that leaves the files still not idempotent under the formatter, and the next person to format them would get the same noise. So I run the formatter over every affected test file and accept its output wholesale, including layouts I might not pick myself. One example is the ffmpeg argument list that becomes one argument per line. Another is the `newRow` rows where the name now ends its own line and the streamed values move to a continuation line. I make no manual touch-ups, because any hand edit would just be undone on the next run.

There are a few points to check. Reordering `<QMessageBox>` is harmless because the Qt headers do not depend on include order. The Chinese string literals inside the wrapped lines must stay byte-identical. The formatter may count their width in bytes, which explains why some lines containing them break earlier than their visible length suggests, and that is fine. Macros like `QTRY_VERIFY2` and `QVERIFY2` only change where their arguments wrap, and the `.arg(...)` chain keeps the same order: `startMs`, `endMs`, then the block length. The queued `connect` in the record-child helper keeps `Qt::QueuedConnection` as its last argument, and only its line breaks and indentation change.

Beyond this file, the same pass covers the export-manager, screen-record and record-child tests, so the whole test tree reaches a consistent state in one go rather than piecemeal. Nothing outside whitespace, line breaks and include order should differ. I should review the result with whitespace ignored to make sure no token moved.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test still builds and passes exactly as before, including the `newRow` data sets, which must keep the same column values in the same order. After the pass, running the formatter again over these files should produce no changes. That is the condition a formatting check in the build would pin down.